The tray icon's menu takes the whole main window form, even though it only needs a few things from it: the window state to check and restore, the closing flag, and the file, control and help commands, along with unload. Because of this, the tray code depends on the full form header, and a test has to construct the entire form just to exercise the tray. I want the tray to depend only on what it really uses, so it can be tested and reasoned about alone. The menu's behaviour must not change.

Today Tray holds a Form1 reference. leftClick reads the window state from it and restores saved_window_state. qmx_tuopan1_Click forwards items to wenjian1_Click, kongzhi1_Click and bangzhu1_Click. exit sets state.closing, waits on EventDelivery, then calls formUnload. Those few members are the entire contact surface, but the constructor and header require Form1, and the source file its full include. The floating toolbar Form4 has the same coupling, and I am narrowing it the same way.

I plan to describe that surface as a struct of references, TrayParts. It holds the Form1State, a const WindowFrame, the three Operation<void(int)> commands and Operation<void()> formUnload, and Tray keeps a copy. The commands need to be references and not copied std::functions, because the form probably assigns its handlers after construction, and the test fixture assigns formUnload in its constructor body after the tray member exists. With references, Tray sees whatever is installed at call time. A value copy would capture empty operations. An interface class with virtual methods would also work, but it would mean Form1 inheriting from it, which is heavier than listing the parts. The window can be const, since Tray only reads its state; any restore goes through mainWindow.

The source file switches its include to form1_state.h and window_frame.h, and the header forward-declares WindowFrame and Form1State. The places that construct a Tray need updating: the member in Form1 and the test fixture, both using designated initializers. The tests should confirm two things. A left click restores only when the window is minimized. Exit records closing before unload, which the fixture's "unload:" log captures. Each menu index must still reach the same command.